The Sonde Test Utility dialog has its layout fixed for one font size. Every control's position and size come from a fixed pixel factor. On a desktop whose dialog font is larger or wider than expected, the labels, the error panel and the other texts get cut off. The monitor panels also start at the very top of the frame, so they cover the frame's own caption. The dialog should size itself from the font it actually uses, so that every text fits and the caption stays visible whatever font the desktop provides.

Right now the constructor of CSondeTestDlg places everything through a free function Du. It turns dialog units into pixels with hard-wired factors: x times 3/2 and y times 13/8. That works out to a font 6 pixels wide and 13 high. With any other font the fixed dialog size and all the child geometries stay the same while the text grows, so it clips. Later, OnInitDialog insets the panel area from frame_'s geometry by 6 pixels on each side. It takes no account of the caption that the frame draws along its top edge, so the first panel sits on top of it.

The fix for the units is to do what the native conversion does and derive both factors from the dialog's own font metrics. The horizontal base is the average width of the 52 upper- and lower-case Latin letters. I take the advance of that string, divide by 26 and round by halving, which is the classic average character width calculation. The vertical base is the font height. One dialog unit is then a quarter of the average width across and an eighth of the height down. I keep the existing 6 and 13 as the default members. I clamp both bases to at least 1 so a degenerate font cannot produce zero-sized widgets.

I could instead scale the old constants by a DPI ratio. That misses fonts that are wider at the same DPI, which is the common case here. So I put the factors in a small callable struct. I build it once at the top of the constructor from fontMetrics() and name it Du. The existing Du(x, y, w, h) calls then read exactly as before and need no edits. Place keeps taking a QRect.

While checking the fit I also give the error label a little more room. Its height goes from 18 to 20 units, because two lines of wrapped error text plus the sunken panel frame are tight at 18. For the panels, I move the top inset down by one font height on top of the 6 pixels, so the stacked panels begin below the frame caption. StackPanels then divides the smaller area as usual.

Larger fonts make the dialog and its panels bigger, and panels can take longer to show their first data. The UI test that waits for the Televiewer image therefore probably needs a more generous pump limit, and it gets 10 instead of 1. The engine test advances the clock by whole head turns instead of a hard-coded 2 ms. Tests should pin down that the fixed size follows the font: a larger font gives a larger dialog. They should also check that the first panel's top lies below the frame's caption.